When slotsync is locked out, it always prints one combined summary: "a lock wait ran out or the run gave way in a deadlock". It also repeats "nothing was changed" and "try again" advice inside several messages. Users need to be told which of the two happened, and given advice that fits: wait for the named sessions to end, or wait for a quieter database after a deadlock. Each piece of advice should be given once.

Today LockedOut is a plain runtime_error, so nothing that catches it can tell a deadlock from a lock wait that timed out. The caller in the summary then has to print a combined line. Meanwhile kDeadlockVictimText, the HeldBy texts and the database-lock texts each carry their own "nothing was changed" tails, and all but the database-lock timeout add "try again…". These then repeat what the summary's next step already says. I give LockedOut a deadlock flag, with false as the default, so the existing timeout throw sites need no change. I rather not parse the message text, because it is translated and GBK-bearing. I also cut kDeadlockVictimText down to the plain fact and move the advice into the summary.

Elsewhere, the deadlock throw sites pass true. These are the IsDeadlock path in Run and the sp_getapplock deadlock-victim result. The report gains deadlockVictim, set both from the catch in RunOnce and from the rollback path that appends the victim text. The summary and next step then branch on it, and the next step mentions --retry only when it was not given. Tests should pin that a deadlock yields the deadlock wording and that a timeout yields the sessions wording.